When a declaration in the internal subset uses an empty identifier, as in `<!ENTITY e SYSTEM ''>` or `<!NOTATION n PUBLIC ''>`, the parsed tree loses the fact that the identifier was written. An entity whose system identifier is empty can stop counting as external, and re-serialising the doctype drops or changes the identifiers. The result should match the source: such entities stay external, and markup keeps every written identifier, even an empty one.

Today entity, parameter entity and notation declarations reach the subset builder as bare publicId and systemId strings. Each TDomExternalId is built only from the stored text. An empty string therefore looks the same as an identifier that was never written. So `SYSTEM ''` probably makes isExternal() false, and the entity's reference may then be expanded as an empty internal entity instead of raising ENoExternalEntityAllowedError. Serialisation cannot tell it needs to print `PUBLIC ""` or a trailing `""` either. The cause is that presence is encoded as "non-empty", which the spec does not allow.

I carry presence together with the text: a TExternalIdText holding both strings plus hasPublicId and hasSystemId flags. The scanner fills it, and a shared storeExternalId helper turns it into a TDomExternalId with those flags. I use that helper in all three declaration handlers rather than patching each one. I considered testing emptiness with a sentinel, but an empty identifier is a legal value, so a sentinel does not fit.

Other parts still need updating. The scanner's readExternalId signature changes, so the doctype reader must adapt; its own "any subset to parse" check keeps testing non-emptiness, and I leave that as it is. The declaration structs, the notation handler interface, isExternal and the markup writer probably need to change too. The test should cover a notation, a system-only entity and a public entity with an empty system id. It should check isExternal, the thrown error on attribute access, the exact internalSubset text, and that a round trip through markup() is stable.